The viewer accepts no command-line arguments, so double-clicking a device list (.zur) or a firmware package (.fwp) in the file manager only starts an empty window. It should open the one file it is given, including when the file manager passes it as a file URL and when the suffix is in capitals. A missing file, a folder, another kind of file or more than one file should be refused with a clear Czech message. Separately, an installed copy run as root from /usr/bin writes its settings beside the executable. An installed program should always keep settings in the user's configuration folder.

Today main builds the options, works out the settings file with SettingsFileNameFor(exe, configFolder) and shows the window. It ignores the command line. SettingsFileNameFor only asks whether the program's folder is writable. The existing test shows this: with a writable bin folder it returns bin/rovav.ini, and only after the folder is made read-only does it fall back to the configuration folder. For someone running as root that check always passes, so an installed binary in /usr/bin would write rovav.ini next to itself. Whether the folder is writable is the wrong question for an installed program.

I'll give SettingsFileNameFor a third argument that says the program is installed. When it is true, the function returns the configuration folder path no matter what the permissions are. main can work that out from the executable's location and pass it in. The test calls it with true while the bin folder is still writable, before the permission change and the QSKIP that guards root runs, so this case is checked even under root. main also has to create the configuration folder on a first start, because the settings file now points there.

For the start file I want the argument handling kept apart from the window. ParseStartArguments takes the argument list and returns a TStartFile with a Kind (None, DeviceList, FirmwarePackage or Refused), a Path and an Error. Acting on the result is a separate step, queued so it runs once the window is showing. This lets me test the parsing without a GUI. Opening files from inside the form would hide the rules inside widget code, and each refused case would need a dialog stub.

The edge cases drive the rules. An empty list means None, with an empty path and no error. Suffixes are compared case-insensitively, so PKG.FWP counts as a firmware package. A file:// URL is turned into a local path before checking; after the placeholder is replaced with the temporary folder it becomes a URL with three slashes. A name that does not exist, and a directory called folder.zur, both give "nebyl nalezen", which means the check has to be that a regular file exists, not just that the path exists. An unknown suffix such as .txt gives a message containing "není seznam elektroměrů". Two arguments are refused with "jen jeden soubor". I don't want to guess which of the two was meant.

The data-driven test creates list.zur, PKG.FWP and notes.txt, plus the folder.zur directory, in a temporary folder and resolves each argument against it. For accepted files it checks the kind, the exact absolute path and an empty error. For refused ones it checks that the error contains the expected phrase and that the path is empty, so the caller cannot open anything by mistake. TStartFileKind has to be usable as a QTest column type, so it probably needs to be a registered metatype.